When an FTPS client uploads over a protected passive data connection with STOR or APPE, it begins the TLS handshake on the data socket before the server has replied to the command. Some servers treat a handshake that arrives that early as a broken session, and the upload fails. The data TLS for passive uploads should start only after the server's 150 or 125 reply. If the data connection closes before that reply, the upload should end with a clear error instead of hanging.

Right now TSslFtpClient::DataSocketPutAppendInit calls DataTls() as soon as the base class has set up the data socket, whenever FSslType is not sslTypeNone and DataProtection is set. The handshake therefore runs as soon as the passive connection opens, which is before STOR/APPE has been answered. I'll add a protected virtual hook in TCustomFtpCli that does nothing by default, and call it from Next1PutAsync once the status is 150 or 125. The SSL override keeps calling DataTls() so the socket is configured as before. It turns SSL off on the data socket, remembers that TLS is pending in a private flag, and then turns SSL back on and starts the handshake from the hook. A failure there goes through Fail and FailDataTransfer with 550.

I'm not moving all data TLS to the reply, because the accepted (active) path has its own hook, DataSocketAcceptedTls. That hook must clear the pending flag so a leftover value from an earlier passive upload can't fire. Moving the handshake later opens a gap: the connection can close before 150/125 arrives, and the server would then wait forever. So if FPutClosed is set when the positive reply comes, the request should finish with 426 (or the local error). Tests should check that no handshake happens before the reply, that it does happen after 150, and that an early close gives the 426 result.